Device-font text measurement has two entry points. One of them reports twips by assuming a fixed 20 twips per pixel, but formats are resolved at the render scale. Only the pixel measurement should remain, so layout converts to twips at its own scale and measurements stay consistent.

Today text_measure_device looks up the font handle for format->font. It first tries host_text_width, multiplies the width by 20 and takes the height from format->ascent + format->descent. If that fails, it falls back to host_measure_text and multiplies both dimensions by 20, clamped to int32. That hard-codes one pixel per 20 twips. font_resolve_device, however, resolves formats against a matrix and quality shift, and a null matrix means one pixel per 20 twips. At any other scale the twips this function returns are wrong. Its two paths also disagree on where the height comes from.

Rather than passing a scale into it, I am deleting the function. text_measure_device_pixels already gives the host's pixel measurement, and layout knows the scale it should apply. I am updating the header comment to say that layout turns the pixels into twips. Any callers left elsewhere need to move to the pixel variant and do that conversion themselves, and I still need to check for them. A test should check that laid-out text width follows the render scale and not a fixed factor of 20.